When a map tile crop is scaled, the image stride from Qt is cast straight to int, and the byte size handed to the imaging library is computed in int as well. A very large decoded map could make these values wrap or truncate without any signal, and the library would then read the wrong memory. Scaling should refuse such an image with a clear "Map image too large to scale" error. The comment explaining why the last crop row stays inside the buffer should also state that bound precisely.

DrawScaledCrop casts source.bytesPerLine() to int right away. It then sets the library header's widthStep to that stride and dataSize to stride * crop.height, both in int arithmetic. QImage's bytesPerLine is a qsizetype, while the qim header fields are int. If a stride times a height ever exceeds INT_MAX, the multiplication overflows and dataSize becomes garbage. I want to keep the arithmetic in qsizetype and check the bound before narrowing. Silently clamping the value is not an option here.

The check compares stride * (crop.height + 1) against std::numeric_limits<int>::max(). The extra row covers the spare row that LoadMapImage probably keeps, because the crop's last row can reach into it. After the check, both casts to int are exact. I throw std::runtime_error, not logic_error, because this is a data limit and not a programming mistake. In practice Qt's allocation limit, which counts four bytes per pixel against the three bytes here, should keep real maps below the bound, so the check is a guard. The stride % 8 alignment test still works unchanged on the qsizetype. I also rewrite the comment. With the rows a full stride apart, a crop that starts at crop.x has a last row ending crop.x * 3 bytes into the row after the image. The spare row is a whole stride, which is larger than that, so it holds the read inside the buffer. I need the new <limits> include.

A test should confirm that ordinary crops still scale exactly as before. It should also confirm that the guard throws whenever stride * (height + 1) exceeds INT_MAX. The big-image case is probably easier to cover with a unit-level check of that condition than with a real allocation.